Pixel row conversion (3- or 4-byte source to 3- or 4-byte texels, optional red/blue swap, optional alpha copy, optional mirroring) is slower than it needs to be on processors with AVX-512 VBMI. Today the vector paths move at most 16 or 32 bytes per step, and only the forward rows of a few common layouts get the wider AVX2/SSSE3 steps. On such processors, every layout and direction should convert faster. The output must stay byte-for-byte the same as the scalar conversion, including the untouched fourth byte when alpha is not copied. No load or store may touch memory outside the row.

Right now `Pick` tries `HasSsse3` under `KX_PIXEL_ROWS_SIMD` and hands out `ConvertRowSsse3`. `PickDirection` adds two forward special cases: `SwapRowRGBSsse3` for 3-to-3 rows, and the AVX2 routines such as `ConvertRow44Avx2` for 4-to-4 rows. Every other combination, mirrored rows included, runs at SSSE3 width. The limit is the shuffle itself. `pshufb` and its AVX2 form only permute inside a 128-bit lane. A 3-byte pixel stream does not line up with lanes, so each wide layout needs its own hand-written routine.

AVX-512 VBMI's `vpermb` permutes bytes across the full 64-byte register. One index table can express any combination of source stride, destination stride, swap, alpha and reversal. So I write a single templated routine that converts 16 pixels per step. Its index table is built once per instantiation: output byte o belongs to pixel o / DB, channel o % DB. With REV the source pixel is 15 − p, and with SWAP the channel is 2 − c. Alpha lanes point at source byte 3. Everything else gets index 0 and is never kept. I prefer this to widening the AVX2 routines layout by layout, because one routine covers every case, mirrored rows included. For the same reason, when VBMI is present, `PickDirection` must skip its SSSE3/AVX2 forward shortcuts so that `Pick` reaches the new path.

The edges need care. Sixteen 4-byte pixels are exactly 64 bytes, so those loads and stores always stay inside the row. Sixteen 3-byte pixels are 48 bytes. I do a full 64-byte load only when it ends inside the source row, and use a masked 48-byte load otherwise. For mirrored rows the block at the end of the row is the first one read. On the destination side, a full 64-byte store is allowed when it ends inside the row: its extra 16 bytes are rewritten by the next vector step or by the scalar tail. Otherwise a 48-byte masked store is used. For 4-byte texels without alpha, I read the destination and blend with the mask 0x7777… so the fourth byte keeps its old value, matching the scalar path. The remaining fewer than 16 pixels go through `ConvertPixels` starting at i. I still need to confirm that its start/end arguments mean what I assume.

One thing to check is whether any caller converts in place. In the 3-byte forward case, the full store overwrites the start of the next source block before it is loaded. I need to look at the callers to see whether that ever happens.

Detection is a cached `__builtin_cpu_supports` check for avx512f, avx512bw and avx512vbmi, in the same style as `HasSsse3`. The routine carries a matching target attribute so the rest of the file builds without AVX-512 flags.

Tests should compare the new path against the scalar conversion for every SB/DB/SWAP/ALPHA/REV combination. Lengths should cover 0, under 16, exactly 16, and multiples plus remainders, so that both the masked and the full load and store branches run in both directions. The buffers need guard bytes around the row, and the test should assert those bytes are untouched. It should also assert that the destination's fourth byte survives when alpha is off.